The continuation lines of the designated initializer for kernels::Problem in gemm are misaligned with the opening brace, so they do not match the project's formatter output. Bring this and nearby files into formatter-consistent layout so format checks pass and future diffs stay clean, with no behaviour change.

In gemm, the kernels::Problem initializer opens with `.m = dst.rows` after the brace. Every following field, from `.n` through `.c_cs`, is indented less than that first designator, so the columns do not line up. The formatter wants the continuation lines aligned under `.m`. It does not want them to keep the shallower indent. Running the formatter over the project also touches other places. It breaks long single-line loop bodies in the tile kernel onto two lines. It joins a short `view()` accessor onto one line. It realigns the kShapes table in the tests and joins an EXPECT_INVARIANT call that now fits within the line limit.

I am only changing whitespace. Every field keeps its value and its order. The normalize(p) and run(p, isa) calls that follow stay as they are. I would not reorder or rename any designators by hand, because designated initializers must follow declaration order. The formatter leaves that order alone. No new test is needed. The existing matmul tests should still pass unchanged, and a format check should report nothing.